Starting an online game blocks the launcher's main thread for the whole of its preparation. Today the "play_online" command runs entirely on the main thread, including the refusal checks, taking the game slot, and preparing the online launch, which makes its first copy of the cache. While that copy runs, the window can stall. The wanted behaviour matches what offline play and the install command now do: preparation happens off the main thread, and only the actual game start and the handoff to the waiter run on the main thread.

At present play_online does everything in one pass. It takes Work::Game from the activity with the updating, game and rebuild refusals. It calls prepare_online_launch, works out online_update_eboot, starts the game, and then hands the slot to the waiter through game.running(pid). register_online_commands registers it with RunOn::Main, so the cache copy inside prepare_online_launch runs on the main thread. That is the cause of the stall.

The command table already supports staged commands. add_staged_command runs its body off the main thread and returns a MainStep that is run on the main thread. play and start_install are moving to it, so I follow the same shape here. ready_online takes the slot, prepares the launch, and resolves the update path, then returns them bundled as OnlineReady, which holds the Held game, the OnlineLaunch and the update path. start_online takes that bundle by value and does the start. I keep play_online as both halves run on the calling thread, so any direct callers keep working. I did not put the start itself on the pool, because starting the game is the part meant for the main step.

The step lambda captures the ready bundle by move and is mutable so it can move it on. Held presumably releases the slot when it is destroyed. If preparation fails, TRY returns before any step exists, the slot is freed, and the command answers at once. The header needs core/activity.h for Held. It should also note that the command prepares on the blocking pool and starts on the main thread. The staged-command test in the commands tests covers this: the work runs off the main thread, the step runs on main, a refusal answers with no step, and a thrown step becomes a "command … failed" error.